When I tab into a money field, the caret sits at the start of the amount, so whatever I type goes in front of the old value instead of replacing it. Entering the field should select the whole amount so typing replaces it. Clicking into the field should still put the caret where I click.

Right now MoneyEdit::focusInEvent reacts to Tab, Backtab and shortcut focus by calling deselect() and setCursorPosition(0). Typed digits then land before the existing amount, and the user has to clear it first. The class comment already says that typing over the whole selected text starts from "0,00", so 450 becomes 450,00. Selecting the whole amount on entry makes every keyboard entry go through that path. I'll call selectAll() for those reasons and add Qt::OtherFocusReason, which is probably what a programmatic setFocus() reports. Mouse focus is still left alone, so a click places the caret under the pointer. The header comment needs the same wording change.

Callers that force the caret to position 0 also need a look. TPayForm::TakePayment calls setCursorPosition(0) after setFocus(), which would cancel the selection. It should call selectAll() so the proposed payment is replaced by what is typed. A test should tab into a filled field, type 450, and expect 450,00. A second test should click into the field and check that the caret sits where the click was, with nothing selected.